The HTML tree builder mishandles a few things around scripts and sink refusals. If the sink refuses to create an element, the text on either side of it comes out as separate text nodes, when it should be one run. A script still running at the end of input lets the end be processed before the script's writes arrive. A write after the end does not get a fresh end. A builder whose script was entered and never left cannot be reset. Reset also keeps a large text buffer allocated. Tag lookup compares names more slowly than it needs to.

I start with text flushing. InsertElement, InsertInto and InsertImplied all call FlushText before anything is created, so the pending text run is committed whether or not the sink gives back a node. When the sink refuses, CreateAndLink returns nullptr and nothing stands between the two pieces of text, yet they are already split into two text nodes. With a refusing sink, "<p>a<table>…b…c…d" should come out as the single text "abcd". My fix is to call FlushText only inside CreateAndLink, after CreateElement has returned a node and before it is linked. That keeps the text in document order around real elements, and a refusal leaves the run open. The three callers then drop their own FlushText. I still need to check that every place that creates an element goes through CreateAndLink, so that no path misses a flush.

Next is the end of input while a script runs. A sink that pauses in OnScriptEnd later runs the script between EnterScript and LeaveScript. If the tokenizer's end has already been seen at that point, Pump meets _bEndToken and calls HandleEndOfInput even though _iScriptDepth is still above zero. The end would then close the document before the script's writes are parsed. So, when _bEndToken is set and a script is in progress, Pump should break and leave the end for later. Probably LeaveScript pumps again once the depth drops, and I need to confirm that it does. I am also rewriting the header comment so it describes this flow: the sink pauses, then either runs the script between EnterScript and LeaveScript and the page goes on after LeaveScript, or calls Resume to go on without it. The stale PendingText forward declaration goes too. The unused iRound counter in Pump is dropped.

Then Write after the end. Write reopens the tokenizer and clears _bEnded, but _bEndToken stays true from the first end. Pump would then handle the end again before the written text, or in the wrong order. Clearing _bEndToken there means the tokenizer's next end, which comes after the written text, is what gets handled. This matches the tokenizer test, which reports EOF, then the written tokens, then EOF again.

For Reset, the guard currently refuses whenever _iScriptDepth > 0. A script whose window went away never calls LeaveScript, so the builder could never be reset and reused. _iBusy and _iNoPump show that we are genuinely inside a call, but a leftover script depth does not. So I drop the depth from the guard and set _iScriptDepth back to 0 along with the other state. While I am here, Reset should Release the text buffer instead of calling Clear, so that one long text run on the last page does not keep its capacity.

The tag table's Find uses strncmp plus a check on the terminator. I will store each tag name's length at construction and compare length first, then memcmp. This gives the same answers more cheaply, because most probe collisions differ in length.

Tests should pin down the following. A refusing sink gives "#text:abcd" and runs no scripts. Scripts that write themselves stop at kMaxScriptNesting, with one report, and the trailing "end" text is still placed and the builder ends. With a table moved by a script, content that would go before it lands at the end of its old parent. A charset switch partway through the page decodes later references under the new handler.